When a bank statement line matches earlier bookings for the same counterparty, the import should propose the account of the most recent earlier booking in the same direction. A refund or sponsoring received from a shop must not decide where a later payment to that shop is booked.

The import planner gives a line the LikeEarlier kind when an earlier booking with the same counterparty exists, and it takes the account from that booking. I suspect it takes the latest such booking whatever its direction. So if the most recent booking with Sporthandel Jansen is money coming in, such as a sponsoring on 731 against 101, a later payment out to the shop would be proposed on 731 instead of 422. The fix is to look only at earlier bookings on the same side of the bank account: payments out match earlier payments out, and receipts match earlier receipts. Then the latest booking within that direction wins. I still need to check which side of the booking the lookup reads the account from in each direction.

The test books a payment from 101 to 422 on 20 February and then a receipt from 731 to 101 on 21 February, so the receipt is the more recent of the two. It then plans the March import and requires proposal 5, which is probably the outgoing payment to that shop in the fixture, to be LikeEarlier with account 422. I am also tidying the statement screen. Selected rows in the proposal grid should no longer turn bold, because the columns are only as wide as their text. The result label should no longer wrap.